A user without LOOKOTHERBILL sees only bills whose BillManID is his. When someone else red-reverses one of his bills, he cannot see the reversing bill, or he sees a reversal of a bill he has no access to. A reversing bill should go with the bill it reverses, in every place the scope checks who owns a bill.

Right now UserScope::billCondition builds its owner test itself. It takes the owner column that ownerColumn reads from the header's ScopeTable and writes "h.owner = userIdx". The views and ledger rows elsewhere use a separate "IS user" test on BillManID. None of these knows about red reversal, where a header row with state 2 reverses the row of the same table that its pair column names. So a reversing bill made by another user falls outside the owner's scope. A reversing bill the user made himself of someone else's bill falls inside it.

I want one place to decide ownership, and that is scopeOwnerCondition in the scope views code. For a table that declares a reversal pair, it gives a CASE that looks up the reversed row's owner when the state is 2. For any other table with an owner it gives a plain IS test. ownerColumn turns into ownerCondition, which takes the alias and the user and returns that expression. billCondition then adds it as it comes. If the table has no owner the result is empty, and no owner part is added, as before. One change from the old code is that the owner test becomes IS instead of =. That makes no difference when BillManID is null, since the user is never null.

A test should check three cases. The maker of the reversed bill sees another user's reversal of it. The user who reversed someone else's bill no longer sees that reversal. Ordinary bills act as they did.